When the About box or any other message box opens in the configuration dialog, a screen reader announces it by its kind, for example "Information" or "Error", rather than by the caption shown in its title bar, such as the About title or the message's own caption. Blind users therefore cannot tell which box appeared or why until they read its body text. Each message box should be announced with the same caption that sighted users see in its title bar, and the About box and the other messages should behave the same way.

Today ShowAbout and ShowMessage each build a modal box with gtk_message_dialog_new and no buttons. Each sets the window title, adds a single OK button labelled kOkLabel, runs the box and destroys it. ShowMessage chooses GTK_MESSAGE_ERROR when the caption equals kErrorCaption and GTK_MESSAGE_INFO otherwise. The title is correct, but the accessible object of a GtkMessageDialog takes its name from the message type and not from the window title, so assistive technology reads "Information" or "Error". I need to set the accessible name to the caption explicitly through atk_object_set_name on gtk_widget_get_accessible(box).

The two functions are copies of each other. If I patched only one, the other would keep the wrong announcement, and the next message box someone adds would probably copy the older form. So I will move the build, title, accessible name, OK button, run and destroy steps into a single helper. The helper takes the parent, the message type, the caption and the text, and both callers become one-line calls. The text still goes through a "%s" format, so a caption or message that contains percent signs is still printed as written. In ShowMessage, message.caption.c_str() and message.text.c_str() stay valid for the whole call, because the helper runs the box synchronously before it returns. I will also check whether other files in the project create message dialogs the same way and need the same fix.

A test, probably at the accessibility level, should open each kind of box and check that the name of the accessible object equals the window title. It should cover the About caption, the error caption with the error type, and an informational caption. It should also confirm that there is exactly one OK button that returns GTK_RESPONSE_OK, and that the box is destroyed after it is dismissed.